The help-folder lookup ($PLCEDIT_HELP_DIR, then the installed share/plcedit/help, then the build tree's help folder) lives inside the Qt help window. Because of that it can't be unit-tested or reused outside Qt. Move it into the base library, keep the same search order and the requirement that index.html exists, and cover it with a test.

Today HelpDirectory builds a QStringList of candidates. The list is the environment variable if it is set and non-empty, then applicationDirPath plus "/../share/plcedit/help", then plus "/help". It returns QDir(dir).absolutePath() for the first candidate that holds index.html. I'm moving this into the XdgFolders unit as HelpFolder, which takes the program folder as a plain string and uses std::filesystem. That file already reads the environment the same way, and it has no Qt dependency, so the logic can be tested with gtest. HelpDirectory becomes a thin wrapper that converts names through FileNameToBytes and FileNameToQString. Once it does, its QDir, QFileInfo and cstdlib includes can go.

Some edge cases need care. An empty program folder should add no relative candidates. fs::exists has to take an error_code so a permission error doesn't throw. I'll use weakly_canonical to fold away the "..", which QDir's absolutePath probably did too. The test should build a temporary tree under a canonicalised temp path. It checks that the result is empty with no pages, that the build tree is found, that the installed folder wins over the build tree, and that the variable is ignored until its folder holds index.html, then wins.